When long received messages are joined into one row (Options/JoinParts=1), each listed part goes into the journal to wait for its siblings. Its delete from the phone is then only recorded, not carried out right away. The part is also added to the received collection like any ordinary message. While a long message is incomplete, its parts stay on the phone and can fill the SIM or phone storage, so new messages cannot arrive. Once a waiting part is safe in the journal, it should be deleted from the phone at once.

Today TakePartToWait returns nothing. It checks that the decoded PDU is a Deliver with a sane concat header. It skips parts that are already stored or held, records the part with PartWaiting when it is new, and then writes Stored(key, digest). After that it stops, so the delete is left for whatever later handles stored messages. In ListStorage the part is always passed to AddToRecCollection whether or not joining took it. The cause is that the part waits on the phone for as long as the long message stays incomplete, which can be up to Options/JoinTimeout. That is how storage fills up.

I'll have TakePartToWait return true only when the part is already deleted from the phone. After the Stored record, it checks Setting::SmsDelete. If deleting is not turned off with "0" and phone_->DeleteMsg(key) succeeds, it sets the phone success lamp, journals Deleted(key) and returns true. Every earlier exit returns false. ListStorage then calls AddToRecCollection only when joining is off or the part was not taken this way. When the delete is off or fails, the journal's Stored record keeps things as they are now: the part falls back to the ordinary path, and its record is deleted the way a stored message's is. Doing the delete inline, rather than waiting for the stored-message delete pass, keeps the phone clear within the same listing.

The header comment and return type change to match. JoinWaitingParts probably moves into the private section with its comment. Tests should pin down three things. A complete part is gone from the virtual modem right after listing and is not a separate row. With SmsDelete "0" it stays and is handled as before. A failed DeleteMsg leaves the part on the phone and falls back to the ordinary path.